The test that imports the demo profile through the sites tool rewrites the profile's addresses to the test server with its own search-and-replace loop, separate from the other test helpers. I'd like that address rewriting done the same way everywhere, so the tests cannot drift apart.

Today ImportDemoProfile fetches test::DemoProfileJson() and then loops with find and replace. Each occurrence of "http://127.0.0.1:18086" is replaced by `base`, with the length hardcoded as 22. The result is written to demo-site.json, and the tool runs import against sk.mdb. WriteDemoSiteDatabase does the same substitution, probably with its own loop. So the knowledge of the literal address and its length lives in more than one place, and that duplication is the problem.

I'm giving DemoProfileJson an optional baseUrl, defaulting to empty. Empty means the profile text stays as it is in the repository. Anything else means the addresses are moved to that base. This file then only passes `base` along. Existing no-argument callers still need a look, to confirm the empty default keeps them unchanged. WriteDemoSiteDatabase should probably use the same path. A test should check three things: the default returns the repository text unchanged, a base with a different length replaces every occurrence, and no trailing slash is introduced.